Today the stream server fixes the station's name and bit rate when it starts. If the operator renames the station or changes the encoder's bit rate while it is on air, new listeners, the status page and the listen links keep showing the old values until a full restart, and that restart would drop everyone listening. The server should take a new name and bit rate while it runs. Listeners who are already connected should keep playing undisturbed, and it should be safe to call from any thread.

In start() the implementation builds m_streamHeaders once, one shared immutable string for plain listeners and one for metadata listeners, from settings.stationName and settings.bitrateKbps. Nothing rebuilds them later, so a name or bit rate change goes unseen until the server restarts. Because each header is a shared_ptr to a const string, I can swap in fresh ones. A session that has already taken a pointer keeps sending its copy, and only later requests pick up the new text. That is exactly "listeners already served keep their connection". I move the header building into a private makeStreamHeaders() that reads from m_settings. start() calls it before the server thread runs, and otherwise it only runs on that thread.

The new setIdentity() copies the name and bit rate into an asio::post on m_io, guarded by m_ioMutex the way kick() is. That way m_settings and m_streamHeaders are only touched on the io thread and need no extra lock. While the server is stopped (no m_io) the call is ignored, as the header comment says. The public StreamServer::setIdentity forwards to the impl, and the class comment's thread list gains it. A test should change the identity mid-run and check that a new request's headers carry the new name and bit rate. The same test should check that an existing listener stays connected, and that a call while stopped does nothing. Whether the status JSON reads m_settings directly still needs a look.